The picture-view benchmark only times a cold LoadPath of a 4000 x 3000 JPEG against libjpeg-turbo decoding the same file. It says nothing about the common case of stepping to the next photo in a folder after the view has already decoded it ahead of time. That step should feel instant, so the benchmark should also time it and fail when it costs more than a small fraction of the cold load. The cold figure and the memory figure must also stay honest once the view decodes neighbours ahead. Today a window that is not yet exposed can also make every figure look better than it is.

The benchmark currently writes one photo into a temporary folder and shows it in a CLumoraView inside a QMainWindow. It then runs BM_LoadPath and BM_TurboJpegDecode and passes if the average LoadPath time is at most kLimitRatio (1.5) times the turbo decode. It also measures resident memory around a single LoadPath. With only one file in the folder, the neighbour search has nothing to find, so the view's preloader never gets exercised. A step onto an already-decoded picture is never timed.

I want to put a second photo in the folder and add a benchmark that steps onto a preloaded picture. A byte-for-byte copy of the first photo is enough: it is the same size, so the step is comparable with the cold load. In each iteration, with timing paused, I load the neighbour and wait on the preloader's WaitIdle, so the photo is surely decoded ahead. Then I resume timing and load the photo itself. I judge the step against the cold LoadPath, not against turbo. The claim is that preloading makes a step much cheaper than a cold show, so a ratio of step to cold with a limit of a tenth says that directly and follows the machine's speed the same way the existing ratio does.

Adding a neighbour has side effects on the existing figures. With two photos present, LoadPath will probably start decoding the neighbour ahead. A repeated cold LoadPath could then find the photo already decoded from an earlier iteration or from the step benchmark. So each BM_LoadPath iteration calls ForgetPreloaded first, outside the timed span, to keep it genuinely cold. The memory measurement has the same problem: right after LoadPath the preloader may still be decoding the neighbour. I wait for it to go idle and then drop its copy before reading resident memory, because the neighbour's copy is not part of showing one picture. The "near one decoded copy" claim should still hold. These calls need the view to expose preloader() and ForgetPreloaded() to the benchmark; I probably need to confirm they exist and are reachable from here.

I am also making sure the window is exposed before measuring. After show() the platform window may not be mapped yet, and painting does nothing until it is. That would shorten both LoadPath and the step and flatter the ratios. I spin processEvents until windowHandle() exists and isExposed(), which needs the QWindow include. One edge case is a headless platform that never exposes the window, where this would loop forever. I accept that because the benchmark is meant to run with a real display, but it is worth keeping in mind.

The step-ratio division relies on load being nonzero. Guarding g_steps == 0 alongside the other counts keeps the averages defined. If the step benchmark is filtered out, the program returns 1, just as it already does when the other benchmarks do not run. Pass now requires both ratios within their limits. The printed report gains a line with the step time in milliseconds, the step/cold ratio, its limit and PASS or FAIL. The existing lines keep their form. Both the load benchmark and the step benchmark check that m_image is not null after LoadPath and skip with an error otherwise.

What this should pin down is that a preloaded step stays under a tenth of a cold load, that the cold load really is cold, and that the memory figure counts only the shown picture. If the preloader regresses, for example by not decoding ahead or by redoing the decode on the step, the step ratio will jump toward one and the run fails.